The command-line link tests carry their own copies of helpers that other test files also define: the alignment command frames filter, the last-units tail and the closing sequence. The download test also checks more than it owns. It counts transfers and whole-memory reads, which are the safe-download engine's business. It checks the narrowed "wide channels for the USA" case only by decoding the repeater's memory and looking at each channel's bandwidth. I want one shared set of helpers, and a download test that states exactly which file's channel bytes must reach the repeater, including the narrowed case.

In this file, CommandFrames keeps the units that are longer than one byte and start with 0xB1. Tail returns the last few units, and ClosingSequence is 0x27, 0x03, 0x06, 0x28. The alignment window test declares the same things again, the frame filter and the tail inside its TSimLink struct. The shared support header is the right home for them. I'll name the frame filter AlignCommands, since that is what it picks out. Tail and ClosingSequence keep their names, so the call sites here only change from CommandFrames to AlignCommands. I'll delete the local definitions and keep ThenClosing, which still builds on ClosingSequence.

DownloadDoesWhatItsOptionsSay now asserts sim->Transfers() for each case. It also expects 16 reads of 0x42 for every transfer that does not write. Both checks restate how the engine sequences its read, write and read-back. The safe-mode tests cover that already, parameterised by mode and now with a CorruptStore case. So I'll drop the Transfers column and both checks. The table keeps the status, the message, the count of area writes (0x11, 0x21, 0x41) and the history.

The narrowed case is the weak spot. It copies memory into a TMap, decodes it through AsUploaded and checks that every channel's Bandwidth is 0. That shows the bandwidth bit was cleared. It does not show that frequencies and the other channel fields survived unchanged. The other writing cases without a fault compare the 768 bytes at Image54::ChannelBase with the file's bytes, but the narrowed case skips that comparison. I'd rather treat both the same way. After saving wide.R54 I set every channel's Bandwidth to 0 on the same document and save narrow.R54. That file is what the repeater should end up holding. The Narrowed flag becomes Sent, an optional file name that defaults to File. For every writing case without a fault, the channel block in memory must then equal the channel block of that file. This assumes Save encodes channels the same way the download narrows them, which is the claim I want the test to make anyway.

Edge cases. The dry run and the mismatch write nothing, so memory must still equal the unit's own bytes. The read-back-differs case has a fault, so its channel bytes are left out on purpose. I keep the ASSERT_NE between the file's channel block and the unit's starting block. Without it, a download that wrote nothing could still pass the comparison. "no safe, manufacture" writes 18 frames, and the comparison still covers only the channel region. The source file must still be unchanged afterwards, which the existing check on Contents(c.File) already covers.

Two smaller checks go. The ASSERT_GT on the trace's line count adds nothing, because the test then looks for a sent 02 line and a recv 02 02 01 line. The PortIsFree check after the align run is probably better covered by the port-release tests, so I'll drop it here. PortIsFree stays in the support kit, and whether it still has callers needs a look.

The resulting test should pin down three things: which channel bytes reach the repeater for each option set, with wide channels for the USA arriving exactly as narrow.R54 encodes them; that failing runs end with their expected tail and cancelled runs with the shared ClosingSequence; and that the number of alignment command frames matches, now counted through AlignCommands.